When a user names an image file that is a symbolic link, `vantrel render` and `join` (and the Python package) replace the link with a regular file rather than writing through it to the file it points to. Writing to a named image should behave as an editor does: the link stays and the file it leads to gets the new contents. Any writer that really must replace a link should have to say so explicitly.

Today `PendingFile` takes its `Links` policy as a defaulted argument, and the default is `Links::Replace`. So any caller that simply passes a path gets replace semantics without ever choosing them. For the images a user names in `vantrel render`, `join` and the Python package, that means a symlinked target is clobbered: the link vanishes and a regular file takes its place. Changing the default to `WriteThrough` would fix those callers, but it would silently flip behaviour for every other writer, which I can't vet one by one.

So I'm dropping the default altogether. Without it every construction has to name its policy, and the compiler finds each caller. The `explicit` keyword on a two-argument constructor now only blocks copy-list-initialization such as `= {path, links}`, so it goes too. I also need to extend the enum's doc comment: user-named images write through, and a writer that must not follow a link says so.

Every call site then needs a look. The image writers get `WriteThrough`, and the rest probably keep `Replace`. Tests should pin down three things. Rendering to a symlink leaves the link in place with the contents at its target. A dangling link creates its target. A chain of links that never ends still throws the documented Failure.